When a buffer stream is written to a piece at a time, its storage grows by only one fixed 4096-byte step each time it runs out. Long output is therefore reallocated and copied over and over, for example hundreds of times for a megabyte written a kilobyte at a time. Growth should be geometric, so that copies are rare, while capacities stay whole multiples of 4096.

Right now GrownCapacity takes only the needed size and rounds it up to the next multiple of kGrowthStep. Each append that overflows the storage therefore gets just enough room, and a steady stream of small writes reallocates and copies all the content about once per step. The total cost is quadratic. I'll pass the current capacity in too and aim for the larger of needed and one and a half times current. I'll clamp that to kLargest and then round to the step. A factor of 1.5 rather than doubling keeps the memory overshoot moderate and still makes the number of copies logarithmic. The -1 result still depends only on needed exceeding kLargest, so the growth factor alone never turns a request that fits into a failure.

At the call site, borrowed storage should count as zero current capacity. The first owned allocation then follows needed alone, not the size of the borrowed buffer. The new test writes 1000 chunks of 1000 bytes and checks three things: the size comes out right, there are fewer than 20 distinct capacities, and every capacity is a multiple of 4096. The existing step-growth test, where capacity goes to 8192, should still hold. From 4096, one and a half times is 6144, which rounds up to 8192.